The item list in a holder cannot be driven from the keyboard. Arrows, Home/End and Page Up/Down do nothing. There is no Shift range, no Ctrl+Space toggle, no Enter to open, no Ctrl+A, no Escape to clear, and no type-ahead. There is also no visible focus item.

The mouse wheel scroll runs a blocking loop that serves pending events in the middle of a scroll.

A Ctrl or Shift click on empty space throws the whole selection away, which no desktop does.

A background picture that was decoded only for the old size stays cut off after the window grows.

All of this should behave like an ordinary desktop file view.

Today On_KeyPress and On_KeyDown are empty, so the holder answers only to On_KeyUp's release chords. Selection state is just anchor_, used by Shift clicks. On_MouseWheel sets DH_SCROLL_TMP to 8 and loops, moving by direction times TMP and counting down while TMP is above 1. Those seven steps of 8 down to 2 add up to 35 per unit of WheelScroll. Between steps it calls the context's MessagePump and checks alive_, because the pump can close the tab under it. That nested pump is the real problem. It lets arbitrary events, even the holder's own destruction, run in the middle of a handler. That is why the destructor has to clear alive_ and why tests must scope the context with a null pump.

I'd rather drive the scroll from a QTimer owned by the holder than patch the loop. The wheel adds WheelDirection times 35 pixels to a smooth-scroll accumulator, with the time taken from a steady QElapsedTimer. The timer's interval is TSmoothScroll::FrameMs, and each tick calls WheelFrame, which clamps the position to 0 and DH_SCROLL_MAX. A notch during a running scroll adds to it instead of restarting it. DH_SCROLL_TMP becomes the pixels still to go. When a step moves nothing because the range end is reached, the rest of the scroll is dropped, so it does not hang at the edge. This lets alive_ and MessagePump go away entirely. StopThreads also has to stop the scroll, since a list handed over afterwards should not keep sliding. I'm also adding WorkersRunning next to it, so callers can ask whether any task or icon thread is still busy.

For keys I introduce a focus item distinct from the selection. It is set by a left press, a modifier click or a key. It must be cleared wherever items leave: Item_Rem, HandOverItems and ClearHolder, just like anchor_. The actual geometry lives in helpers: NavigateItems for the moves, TypeAheadMatch for the typed burst, and ScrollToShow for bringing an item into view. That keeps On_KeyDown a thin dispatcher. A plain move selects the target alone and resets the anchor. Shift selects the range from the anchor, or from the old focus if there is none, and Ctrl+Shift adds that range. Ctrl alone only moves the focus. The Shift-click code already computes a range, so I pull it into IndexOf and SelectRange and share it; it also recounts the selection. Alt chords are left alone for the file holder's navigation. A consumed key comes back as 0 so the release path doesn't act on it twice. When there is no focus, the first visible selected item is the start.

Enter opens the focus item when it is selected, otherwise the first selected one, by sending it a double click at its centre. The item may replace the list, so nothing may touch it afterwards. Scrolling into view stops any wheel scroll that would carry the item off again. The focus frame is drawn only after keyboard use, and a mouse press hides it again.

The empty-space release currently deselects everything. It should keep the selection when Ctrl or Shift is held, unless Browsing.StrictClicks is on.

On resize, if the theme's picture was cut to the old size and the new size exceeds FT_BACK_SOURCE, I clear FT_PATH and call ThemeLoad, probably so the loader doesn't skip an unchanged path.

Tests should pin down the following. A modifier click on empty space keeps the selection, but not in strict mode. There should be a table of key moves over a grid with a short last row, with and without Shift/Ctrl, checking both the focus and the selection. Enter should count an opening. In the file holder tests, Alt navigation should act on the press and not again on the release.